The channel link tests no longer fit how the program reads. A block's Ack now goes out in front of the next block request, in the same frame, and only the last Ack is sent alone. These tests still pick requests out by a leading 'S', so they miss requests that carry an Ack. They need to count and address every block request again, whether or not an Ack precedes it.

Today addressOf works out an offset through a tangled condition. If the frame holds an 'X' anywhere and starts with 'X' or the Ack byte 0x06, the offset is 0 for a leading 'X' and 1 for a leading Ack. In every other case it is 0. That means a frame that starts with Ack but holds no 'X', such as Ack plus an 'S' request, gets offset 0 and a wrong address. The loops in readAlternatesRegions and retryAfterLostNameReplyStillReadsRight keep only frames that start with 'S'. Now that a request can come after an Ack in the same frame, those loops drop most requests, so the counts of 102 and 2 + 102 + 1 fail.

The fix is to let addressOf skip one leading 0x06 and nothing else. The comment on it should say it handles request and write frames with or without an Ack. In the two loops I test the byte after any leading Ack for 'S'. I keep the comparison against the bare password request 533DF010. The other test files get a shared blockRequests helper, and I could switch to it here too. For now I keep the local fix small; moving to the helper later is probably worth a look. The tests should still pin the exact request count and the alternating region addresses.